Seeking a stream by a huge offset can wrap around instead of stopping at a boundary. Offsets often come from damaged or hostile files, so any value is possible. A sub-stream seeked far forward from a nonzero position can land at 0 instead of at its end, and a file stream's computed target can go negative. Seeking should clamp: far forward stops at the end, far back stops at zero.

Both Seek implementations compute base + offset whenever offset is not below -base. In TSubStream the base is position_ or length_, and the sum is passed to std::clamp against 0 and length_. If a corrupt offset near INT64_MAX is added to a positive base, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a large negative number, which the clamp turns into 0. A request meant to go "very far forward" therefore rewinds to the start. TFileStream::Seek has the same addition, with file_.pos() or file_.size() as the base, before it calls file_.seek. The lower bound is already fine, because base is never negative, so -base cannot overflow and INT64_MIN falls into the offset < -base branch.

For TSubStream I want to compare, not add. base is at most length_, so offset > length_ - base cannot overflow and maps directly to length_. That also makes the final clamp unnecessary. TFileStream has no natural upper bound, so I check offset against INT64_MAX - base and saturate at INT64_MAX. Whatever file_.seek then does with that target, the existing fallback of returning file_.pos() on failure stays in place.

The tests should pin down three sub-stream cases over a 4-byte window: seeking INT64_MAX from position 3 with soCurrent gives 4, seeking INT64_MAX from soEnd gives 4, and seeking INT64_MIN from soEnd gives 0. For the file stream the exact result depends on QFile, so the test only asserts that the position never drops below the starting position. It also checks that the stream still reads correctly after repositioning.